SHOW USER is accepted, but it only prints a notice that the SHOW command is not supported and was skipped. Scripts written for SQL*Plus use it to report which account they are running under. This matters most for connections made "as sysdba", where the account the server uses differs from the name given at logon. The command should print the user the server reports for the session, as SQL*Plus does.

At present ExecuteShow sends USER to IsSqlplusShowWord. That list holds the SQL*Plus SHOW words we quietly skip, so the user gets "Команда SHOW USER не поддерживается и пропущена". I take USER out of that list and give it its own branch next to SGA, ahead of ShowOption. I could print the name parsed from the logon string, but it would be wrong for "/ AS SYSDBA" and for "sys/... as sysdba", where the session actually runs as SYS. So I ask the server with "SELECT USER FROM DUAL", using an oracle::Query on script.ConnectedSession(), and print the answer in clNavy as Пользователь "NAME". For that I need the oracle/query.h include. If the query returns no row, the quotes stay empty and nothing crashes. I still need to check what ConnectedSession does when there is no connection, whether it throws or reconnects, because that decides how the SHOW command fails.

A test should pin down the exact output line for a sysdba logon. That ties in with command-line parsing: "user/pw@db as sysdba" passed as three separate arguments must be joined into the logon and not treated as script names. With that in place, an end-to-end test that runs "set echo off / show user" can expect Пользователь "SYS" followed by a newline, and no "Не удалось открыть" error.